Moving several files or folders into a folder fails under Wine. The shell operation is refused as cancelled, so nothing moves. A single item, or the same operation on Windows, works. Moving a multi-item selection (for example, pasting a cut clipboard) into another folder should work the same on Wine as on Windows.

MoveFiles builds a double-null-terminated list of the sources it will move. It skips items already in the destination folder and targets that MayReplace rejects. It then passes a single destination folder to RunShellOperation with FO_MOVE and no flags. Windows accepts many sources into one folder. Wine returns ERROR_CANCELLED when several files go to one destination folder, so the whole move is lost. Giving each item its own full destination works on both systems. So I will collect each computed target alongside its source into a parallel `to` list and pass FOF_MULTIDESTFILES. This keeps one code path instead of branching on Wine or on item count.

The two lists have to stay in step. AppendToList for `to` therefore goes right after the one for `from`, past every skip. Both lists get the final extra null. The old code added two nulls to the bare folder, and now one comes from AppendToList, presumably. A test should move several files into a folder and check that each lands at its own target, that skipped items stay put, and that ForgetMovedClipboardFiles runs only on success.